The offer-generation test checks that each draw's level and subject stay matched to its command, even when one draw adds nothing. Its last draw on panel 0 is still an empty recruit, so the 同盟参加 (join alliance) offer is never tested. Alliance handling is being reworked, so this matters now. The test should end panel 0 with a join-alliance offer and check four things: it is listed after the war offer, its level, the slot leader it names, and that the number of re-seeds still matches the free-general searches that really run.

ParametersStayAlignedWhenADrawAddsNothing feeds ld_Com_rtn a fixed roll script. Panel 0 gets two 入国 offers, then 戦争 on 甲, and the script ends with {0, 10}, an empty recruit. That recruit still runs a free-general search, and every search re-seeds first, so the test expects five randomize calls. The test only checks com_codes[0] as enter, enter, war. The index after the war offer is never checked, so a join-alliance draw could put its level or subject in the wrong slot and nothing would catch it.

I'll change the last draw to {3, 10} to pick 同盟参加, then add three {0, 3} rolls. By the updated comment, one of them picks slot 1, the first of the three slots, and the other two give the difficulty 0 + 0 + 3. The test should then require com_codes[0] to end in kJoinAlliance, with com_level[0][3] equal to 3 and com_subject[0][3] equal to 1. It should keep the earlier checks: levels 4, 7, 6 and subject 1 for the war target. With the recruit gone, one free-general search disappears, so randomize_calls should drop to 4. That count is what proves the removed recruit was the only search lost. Panels 1 and 2 keep their current expectations, and the no-error-box check stays.

I'm leaving the roll order untouched, because any shift in where the join-alliance draw reads its rolls would push values into the wrong slots. The alliance strategy tests are changing alongside this. Replacing a leader when his own lord already leads now writes an [S33] line to the page, and the leave-alliance check is updated to expect that line. That part is separate from this test, but I'll probably run both together, since both touch alliance slots and leaders.